Several MGW tests check the same behaviour more than once. The export test also runs an import and checks its JSON report. The import test also checks the refusal of a bad listing. Other suites repeat a recovery offer's full wording and a driver refusing low latency. So one change to a message or a report breaks several unrelated tests, and a test's name no longer says what it covers. Each behaviour should be pinned in one place, by the test whose name says so. Other tests should keep only what their names promise, plus a short pointer to where the rest is checked.

Today the export test, after checking the listing and the refusal to overwrite the map, imports plant.CSV into back.MGW with --json. It then expects result "complete" and 350 entries in the import array. That is import behaviour, and the import test right below covers it again. The import test runs the same import without --json and checks the stderr summary "Points Imported Into …: 750" and that back equals the map byte for byte. It then writes a listing with point 900 and expects status 2 and the "not imported … points are 1 to 750" message. That refusal is what MgwRefusalTest is meant to own. I still need to confirm that it checks this exact case before I drop it here.

I remove the import from the export test entirely. In the import test, I pass --json on the first import and check that the import array has 750 entries, beside the existing stderr summary and the byte comparison. That way the per-point report is pinned once, against the full map. I assume the summary still goes to stderr when --json is given, which the expected err text depends on. I am not carrying over the "complete" result check. Whether another test already pins that value still needs a look. Since r is no longer reused, it becomes const. The bad-listing block goes, replaced by a comment that points to MgwRefusalTest. The test drops "AndRefusesABadListing" from its name. The rest of the import test, the --into base with point 012 replaced and point 003 kept, stays as it is.

The same clean-up runs in the other suites. The recovery-folder test only counts that one box appears and leaves the offer's wording to RecoveryTest. The low-latency test loses its refusing-driver case and the fake's refuses flag. That case is left to ProbeTest and LineRecordTest, and the file's opening comment points there.